When the archive refuses a downloaded cycle and the operator gives up, the cycle is saved into UNSAVED. If UNSAVED cannot be written either, the operator gets a notice with the error, but the handshake is still reset, so the machine stops offering a cycle that is now stored nowhere. The machine should keep offering such a cycle, and the notice should say so. The hand-over should then find out, without opening more dialog boxes, when writes work again, so the cycle can still be saved. A code that names no file in the archive should also be kept.

Today Save_Kept_Download returns nothing. It appends the kept download to Unsaved_File_Path of its code and reports either the path or the failure. The caller cannot tell that the write failed, so it goes on and resets the machine's handshake as usual, and the cycle is lost. I will have Save_Kept_Download return an optional Unstored_Download that holds the kind, the code (a work-order code or a network-attached cycle's file base name) and the stored size in bytes. It returns that only when UNSAVED refuses the download. The caller then leaves the handshake alone, and the single notice says why the write failed and that the machine keeps offering the cycle. When nothing was refused, it returns nothing, as before.

To learn when to try again, I could ask the operator in a loop, but that brings back the boxes we want to avoid on every poll. I will add Takes_Writes_Again instead. It writes a scratch file the size of the download in UNSAVED (making the folder when it is missing), syncs it and removes it. If UNSAVED fails, it tries the same beside the archive file, which in that case must already exist where the archive needs it and open for appending. For a sterilizer work order that is not a no-work-order code, the existence rule should reuse the new Must_Exist_Before_Append, so both paths agree. `taken_by` names the folder that accepted the write. Testing with the real size catches a full disk as well as one that is only read-only.

Edge cases: a code with "/" or other characters a name cannot hold. Unsaved_Base_Name now escapes these, so every code gets a name in UNSAVED, and the header comment mentions that case. Also, an UNSAVED folder that does not exist yet. The tests should check that a cycle neither folder takes stays offered, with no boxes, until writes work again, and that a refused cycle is no longer printed from its work-order file.